The main window's block lists grow without limit. Once a user has added many websites or apps, the lists get taller and the session card, with its start/stop button, can end up below the bottom of the screen.

The lists should scroll past a few rows, and the number of visible rows should shrink to fit the screen's height.

Entries that look wrong should be marked but not changed: a website that isn't a web address, or an app ID that isn't installed.

The apps field should suggest installed applications. Loading them must not slow down the first frame.

The app card's wording should suit the platform.

Today the view builds two FormCards that lay out one row per entry, each row with its own TrashButton. The view reconnects tab order whenever a card's rows change. Nothing caps the height, so updateMinimumSize simply takes the layout's total minimum size, and the window's minimum height rises with every entry. The apps card is hard-wired to "Apps (Bundle ID)" with a Chrome bundle ID as the placeholder. The status and error lines are plain QLabels.

FormCard is moving to a model/view list (EntryListModel plus EntryListView) that scrolls and takes a hint function per entry. With a single list widget instead of per-row buttons, the rowsChanged connections that drove updateTabOrder go away. In this view I pass the hints. For websites, an entry gets "not a web address" when HostsText::normalizeDomain rejects it. For apps, an entry gets "not installed" only once the completer has loaded and does not know the ID. Before loading, nothing is flagged, so nothing is marked wrongly at startup. Hints are only drawn; the lists themselves never change because of them.

Which applications are installed comes through an injected InstalledApplications, falling back to makeDefaultInstalledApplications. That lets tests hand in a fake list. Reading the list may be slow, so I don't do it in the constructor or on Show. On the first Paint event I set a flag and queue loadInstalledApplications with a zero-delay single shot, so the first frame is drawn before the read. Once loaded, the completer receives the list and the apps card refreshes its hints.

For height, fitListsToScreen starts at mostListRows and steps down toward fewestListRows. It stops at the first row count where everything else in the layout plus both lists' entriesHeight(rows) fits in availableHeight. "Everything else" is the layout's minimum less the lists' currently shown heights. availableHeight is the screen's available height less the frame, counting the frame only while the window is visible. With no screen it is QWIDGETSIZE_MAX. The method reports whether the row count changed. When it did, the layout's cached sizes are stale, so I invalidate and activate the layout before reading totalMinimumSize.

I run this on Show as well as LayoutRequest, because the screen and frame are only known once the window is shown. After setting the minimum, a top-level window taller than the available height shrinks back, but never below its minimum. The fewest-rows floor means a very small screen can still overflow; I accept that rather than hiding the list. The alternative, scrolling the whole view, would put the session card off screen again, which is exactly what I'm trying to avoid.

The status and error lines become StatusLine, set via setMessage. Their getters move out of line because the header only forward-declares StatusLine. AccessibleRoles::install is called in the constructor. SessionCard receives the platform tip, and the card title and placeholder come from applicationIdTexts. Tests should check that:
- the lists show entries through the model;
- removal works both by trash button and by key;
- hints appear without changing the lists;
- "not installed" appears only after loading;
- the row count drops on short screens and stays within the two bounds.